With "stop on block error" turned on, any error entry written to the report sets the session's block-error flag. That includes entries written outside a run, such as a parser error from loading, and such an entry then aborts the next run that starts. Whether a block stops should depend only on what happens during the run. Step mode also leaks: whatever was last set on the runner carries over, when each run should follow the current step-by-step setting.

Today the ReportContext holds a callback that sets blockError_ whenever an error entry is written and StopOnBlockError is on. ShowParserError and ShowInstrumentError raise the flag no matter who calls them, so a loader finding written before a run leaves BlockError() true when the next run begins. I will remove that callback from the context. The run's stop handling will decide block errors from each line's outcome, through a stop token that wraps the stop flag and blockError_. I could instead clear the flag at the start of each run, but that still lets report writing drive run control, so I prefer cutting the link. Step mode has the same kind of problem: callers poke Runner().StepMode directly. Each run request should carry its own StepMode. ExecuteBlock and RunAllBlocks fill it from settings_.StepByStep, the command-line run sets request.StepMode, and Run copies it onto the runner.

In the session tests, I will rename the error-entry test. It should turn StopOnBlockError on, write one parser error, and then check that BlockError() stays false and that the report holds exactly that one entry's two lines. The step-mode button test has to enable stepping through SetSettings instead of setting the runner field. In the report-lines tests, the assertions on the block-error flag go away.